When a panel is bypassed, its child controls are dimmed to the tier's inactive alpha. With some palettes this makes their text, such as knob labels and values, hard to read. Inactive panels should still look dimmed, but never below the point where the palette's text stays legible.

Right now a bypassed panel sets its dimmed children, like the cutoff knob and the response strip, straight to hierarchyTierStyle(...).inactiveChildAlpha. The bypass chip itself stays at full alpha. The tier value is picked without any reference to the palette. So when text and background colours are close, a deep fade can push label contrast below what anyone can read. The fix I want is one shared helper that takes the tier's requested alpha and clamps it to the lowest alpha at which the current palette's texts stay readable. If I tuned each tier's constant by hand instead, it would break again the next time the palette changes.

The panels need to route their inactive alpha through this helper, and probably every other panel that uses inactiveChildAlpha should too. The test's expected value then becomes readableDimming(inactiveChildAlpha) rather than the raw tier value. It should still check that the chip stays at 1.0 and that both the knob and the strip match the clamped value within tolerance.